Rowsmith's desktop build still starts as one fixed, empty main window. It has a hand-built Format and Help menu, and no document can be opened in it. Files named on the command line are ignored. Launching a second copy only shows "already running" and quits, without passing anything to the running instance. The app should behave like a real document application. It should take --help, --version and any number of file arguments. Documents should open in their own windows, and imports should work. A second launch should hand its files to the running instance instead of refusing.

Right now main builds a single QMainWindow titled Rowsmith, sized 960 by 640. It installs a MessageBoxAlertPresenter parented to that window and hands the window to WidgetsAppPlatform. It wires an AppController to the platform and adds Format and Help menus by hand. After awakeFromNib it checks holdsInstanceLock and, if the lock is missing, shows a critical box and returns 1. On aboutToQuit it waits up to 5000 ms for the task runner and calls applicationWillTerminate. Nothing reads argv beyond what QApplication consumes. WidgetsAppPlatform returns null or empty for every document operation, so there is nowhere for a document to live.

The cause is that main carries the whole application: one window, one controller, one lock check. What we need is many document windows plus single-instance behaviour that forwards files. I want a DesktopApplication object to own the windows, the alert presenter, the platform, the controller and the quit sequence. Then main only parses arguments and reacts to a start result. Running means enter the event loop. HandedOver means another instance took the files, so we return 0. Refused means the other instance holds the lock but did not answer, so we keep a critical box and return 1. I'll reword that message to say it did not answer. The box now has a null parent because no window exists yet. Quitting is a signal, quitReady, connected to QCoreApplication::quit. That lets the desktop object finish pending tasks and ask documents about unsaved changes before the loop ends. Keeping the aboutToQuit lambda would fire too late for that.

For arguments I'll use QCommandLineParser with help, version and a FILE... positional. Its description names .pgcd documents and CSV or .pgcl lists. I'm also setting an organization name, which settings storage probably wants, and a window icon taken from Icons.

Other code has to follow. WidgetsAppPlatform takes the DesktopApplication instead of a main window. Its panels and help box parent to the front window. Its document calls go to the application's windows, and it gains runOpenPanel. The preferences stub must stop showing a modal box, since it may run during start-up. The alert presenter can no longer rely on a fixed parent. It should pick the active modal widget or the active window first, and open without exec so nested loops behave. MyDocument reports edited state to its window through the new setDocumentEdited hook.

Tests should pin down several things. Positional files reach start. A start result of HandedOver exits with 0 and never shows a window. Refused exits with 1 after the box. Running enters the loop. quitReady ends exec. The about box and alerts should be findable by object name and parented to the front window when there is one.